The shadow prices the optimizer reports are today read from the pricing row. That row sums products rounded to 1e-8, so at contents of millions of units a row's price can be off by cents of an ingredient's worth. Shadow prices should be exact to full precision. So should the entry prices derived from them.

At present AUTOSOLUTION takes each row's shadow price from m_t.zj of the row's basic column. entryThresholds works from the same pricing data. Those z values come from sums of products rounded to 1e-8, so the error grows with the number of rows. I want the prices recomputed from the kept programme. That means carrying the basic costs through the basis inverse, held as the starting basic columns with mirrors negated, without rounding. Then I refine them once against the original columns. A scaled tableau, or one without its programme kept, falls back to zj. Entry thresholds should use reduced costs taken from those same prices, so the two agree.

In the worked example the HP shadow price then comes out as 30/44. I'll tighten the test to that value at 1e-15, in place of 0.68181818 at 1e-12. The zj check keeps its rounded figure, and the printed tables should not move. That also shows the display is unchanged.